The parser's token stream is too slow in its hot loop. A caller often peeks at the same held token again under flags that skip the cheap "already held" answer, for example when looking across. Each such peek restores the scanner checkpoint and scans the token again, even though nothing has moved and the result cannot differ. Checkpoint bookkeeping also costs an allocation per record. Peeking should be cheap when the answer is already known, and results must stay exactly the same. Callers also need a way to give up the held token so the next peek reads again from before it.

Today `peek` keeps the held token only in two cases: the caller passes `kTakeHeld`, or the caller does not ask `kAcross` and the compared bits of `heldFlags_` match. In every other case it restores the lookahead record's checkpoint, or creates one, and calls `nextToken` again. So repeated peeks with `kAcross`, or with flags that differ only in compared bits, rescan the same characters from the same place. On top of that, `peek`, `accepts` and `look` are out-of-line calls, even though the common path is one test that returns at once.

I am splitting `peek`. Its cheap test moves inline into the header, together with `accepts` and `look`. The reading part becomes a private `read`. Inside `read` I add a second shortcut. It applies when a token is held and a lookahead record exists, when the derived read flags equal the flags used for the last successful read, and when the scanner still stands at the line and offset where that read ended. In that case a fresh scan would restore to the same checkpoint and produce the same token, so I skip it. I only set `previousKind_ = kind_`, which is what a rescan does before it calls `nextToken`, and update `heldFlags_` unless `kTakeHeld` is passed. I could loosen the `peek` condition itself, but that condition encodes which flag changes matter for acceptance. Comparing the exact read flags is narrower and clearly preserves behaviour. I compute `readFlags` before the shortcut for that reason. I record `readFlags_`, `readEndLine_` and `readEndOffset_` only when `nextToken` returned text. In the empty case the lookahead is released, so `lookahead_` should then be zero and the shortcut cannot fire on stale values. I still want to confirm that in `releaseLookahead`. The position check guards against anything that moved the scanner in the meantime, such as a checkpoint restore that keeps the lookahead.

The records go from `std::vector<std::unique_ptr<Record>>` to `std::vector<Record>` in creation order. This removes one heap allocation per checkpoint. `find` and `checkpointRelease` now search from the back, since the record asked for is usually the newest. Erasing through a reverse iterator needs `std::next(it).base()`, hence the `<iterator>` include. `newRecord` now emplaces first and then saves the checkpoint. If `save` throws, I pop the record back off so the vector is unchanged, as the unique_ptr version was. One risk is that `Record*` from `find` is now invalidated by any later `newRecord` or erase. Every caller that holds such a pointer needs a look to make sure it does not keep it across those calls. `Record`, and so `ScannerCheckpoint`, must also be movable.

I am also adding `unread`, which drops the held token and releases the lookahead with restore, so the scanner goes back before the token. `kSeparatorBits` moves into the class because the inline `accepts` needs it. Alongside this, the scanner gains a published view so same-process callers can step without COM calls. That lives in the scanner files, not here.

A test should check that two peeks with `kAcross` give the same kind, text, offset and line, and leave the scanner where a rescan would leave it. It should also check that changing read-relevant flags, or moving the scanner between peeks, forces a real rescan. It should check that `unread` followed by `peek` yields the same token again. Finally it should cover checkpoint records released out of creation order, and confirm that a failing checkpoint save leaves no record behind.